The XML DOM code reports its errors through a helper that exists only for XML errors, so it reads differently from how errors are raised elsewhere in the project. The document's documentElement property also has its "Set" (by-reference) form registered by hand, with the argument handling written out inline. I want XML errors raised the same way as every other error kind, and the by-reference setter declared as briefly as the ordinary getter and setter next to it. Scripts must see no difference: the same error codes, the same messages and the same behaviour when assigning or clearing documentElement.

Today every failure path in the document-level code calls `raiseXml` with an `XmlError` code and sometimes a detail string. That covers `checkedName`, both unknown-type branches of `createNode`, `setProperty` and `property` for unknown names or a bad SelectionLanguage, `setDocumentElement` for non-elements, and `save` when the path is empty. The tree-editing code, the saving code and the node and element member code use the same helper. The plan is to move all of these onto a single `raise` call that takes the `XmlError` code and an optional detail, the same form other error categories use. I still need to check whether a `raise` overload for `XmlError` already exists or has to be written, and whether it keeps the same error numbers and message text that `raiseXml` produces. Scripts branch on those numbers.

One detail decides whether this compiles cleanly. `property` ends with a bare call to `raiseXml(XmlError::UnknownProperty, name)`, and the `switch` in `createNode` ends with a `default` that raises. Neither is followed by a return, so the replacement has to be declared `[[noreturn]]` as the current helper presumably is. Otherwise I get missing-return warnings, and in principle undefined behaviour if control ever fell off the end. I'll confirm the attribute on the declaration I end up calling.

I could keep `raiseXml` as a thin wrapper and change nothing at the call sites. But then two spellings for the same act remain, and new code keeps picking the wrong one. The call sites are simple one-line substitutions spread over several files: this one, the placement and text checks in the tree code, `saveDocument`, and the node and element member tables. So I'll convert all of them together and then remove or retire `raiseXml` once nothing refers to it. Whatever else still calls it needs a search before it goes.

The second part concerns `documentElement` in `buildTypeInfo`. The getter and the plain setter use the `t.getter<D>` and `t.setter<D>` helpers. The by-reference put is a hand-built `MemberDef` that gives the name, dispid 210, `MemberKind::PropertyPutRef`, one parameter called "value" and a count of 1. Its lambda takes the last argument, passes it to `putRoot` and returns an empty `Variant`. I want a `setterRef<D>` helper that mirrors `setter<D>` and produces exactly that member: same kind, same dispid, same parameter layout, value taken from the last argument, empty result. If the helper doesn't exist on `TypeInfo` yet, I add it next to `setter`. That way `putRoot` is passed once to each helper and no dispatch plumbing sits inline.

The edge cases stay in `setDocumentElement`, which doesn't change. Setting documentElement to Nothing removes the current root if one exists. A non-element argument raises `WrongNodeType`. An element either replaces the current root or is appended. I only need the new registration to route both plain and by-reference assignment there with the value intact.

Tests should check that `Set doc.documentElement = el` and plain assignment both install the root. Setting it to Nothing should clear it, and assigning a text node should fail with the WrongNodeType code. On the error side I want the exact codes and details unchanged for these cases: an unknown property name in getProperty and setProperty, an invalid SelectionLanguage, an invalid element name in createNode, an unknown node type string, a save with an empty file name, and a second document element inserted at document level.